In the windows, a label whose text is too long for its slot can grow to the right into a neighbour's space. If that neighbour is a canvas, the canvas paints its background over the end of the label, even when that background is the same colour as the window. Labels that overlap a canvas should show their whole text, as they do in Tk. A canvas in a colour of its own should still look the same.

Right now `Canvas` sets the Window colour of its palette to the background and turns on `setAutoFillBackground`. Qt then fills the whole rectangle before `paintEvent` draws the items. Labels are also being changed to paint no background of their own and to be allowed to extend past their slot. So a canvas that sits beside or over a label hides the tail of that label's text. When the canvas colour matches the window, this fill changes no pixel of the ground itself, but it still covers the label. The fix is to skip the fill in that case.

I plan to keep the colour in `m_background` and compare it once, in the constructor, with the parent's background-role colour. I'll save the result as `m_paints_ground`. Only when the colours differ does `paintEvent` call `fillRect` itself. In that case I also set `WA_OpaquePaintEvent`, since the canvas covers every pixel, and the palette goes away entirely. One limit: if the parent's palette changes later, the flag is not updated. The header and its comment need the two new members. A test should check that a label reaching under a same-coloured canvas keeps its text visible, and that a canvas of a different colour still shows that colour.